Several test files each carry their own hand-written copy of Gaussian elimination with partial pivoting, used to solve the small linear systems in the least-squares reference computations. These near-identical copies can drift apart, and a fix made in one is easy to miss in another. One shared, independent reference solver should serve all of these tests, so that every test checks the library against the same trusted computation.

In this test file, `solve` takes `a` and `b` by value. It does forward elimination with partial pivoting, swapping rows and right-hand entries, and then back-substitutes into `x`. The same pivoting loop shows up again as a Gauss-Jordan inverse in the diagnostics reference header and as an inline elimination in the threshold tests' `plain_ols`. That header already promises plain formulas "written without any of the library's linear algebra", so it is the right home for one shared solver. It keeps the tests independent of the code they check. Putting the solver there means adding a pivot finder, a Gauss-Jordan routine on augmented rows, and a `reference_solve` over a matrix of right-hand columns.

I could have the shared helper take a single vector. I choose a Square of columns instead, so that multi-output fits can reuse it. That means the local `solve` becomes a thin adapter. It wraps each entry of `b` in a one-element row, calls `testing::reference_solve`, and takes column 0 of each result row. Its signature moves to const references. Callers that pass temporaries or lvalues still compile, and the argument order (`a`, then `b`) is unchanged. The pivot rule is the same: first row of largest magnitude wins ties. So results should match the old code to rounding. The existing tests that compare library regression output against `solve` already pin this down. They must still pass with their current tolerances, and the header needs to be included here.